The packer checks only that a file line's date and time have the right shape. It says nothing when a part is out of range, for example year 1979 or hour 24. A directory entry cannot hold such values, so the stored date or time comes out wrong on other systems without any notice. Each out-of-range part should get a warning that points at its field.

At present check_date_time only asks has_date_form and has_time_form whether the DATE and TIME fields are year-month-day and hour:minute:second. When the form is bad it warns "stored as 0". A well-formed value with a part that a directory entry cannot hold passes without a word. The entry then stores it cut to its bits, so other systems show a different date or none at all. I want a second pass after the form checks. It runs once for DATE and once for TIME, through a small helper. The helper asks part_out_of_range for the offending part. That gives the part's name, its lowest and highest, and the parsed value. The helper then warns at field_place for that field, naming the part, its value, the allowed span, and that the entry's date or time will be wrong.

I still need to check how part_out_of_range handles text that already failed the form check. It should probably return null there so a bad field is not reported twice. The options test should pin this down. A line "YEAR.TXT 1979-1-1 24:0:0" should warn at line 19, column 16 that year 1979 is outside 1980 to 2107, and at column 25 that hour 24 is outside 0 to 23. The total count of warning lines goes from 17 to 19.